The shock panel draws its outlined values (the dBm, dBc, COND and CODE readouts in dark blue, and the large graded numbers in their grade colours) with whatever outline colour the screen last left set. The result varies with what was drawn before. Dark blue digits can end up with a black outline that merges into them. The panel should always give the dark blue values a white outline, as the plot readouts have, and give the large graded values a black one.

Today `draw_values` and `graded_number` call `number_at` and `text_at` with TF_OUTLINE but never set `outline_color`. The outline is therefore whatever global state some other screen left behind. `shock_panel_draw` saves and restores `fg_color`, `bg_color` and the font, but not the outline colour. That is not the root cause. The fix that fits the existing pattern is to set the colour explicitly at each point of use, pick it from two named constants, and carry the comment about why each colour was chosen. White goes around the dark blue values, because black would merge with them. Black goes around the graded numbers. I add `outline_color` to the values that `shock_panel_draw` saves and restores, so the panel no longer leaks its choice to the caller.

In `graded_number` the outline is set right next to `fg_color`, so every graded value gets black. In `draw_values` I set white once, just before the dBm/dBc/COND/CODE numbers. I need to check that no graded number is drawn between that point and those numbers, because that would reset the colour to black. The RMS table cells get a similar treatment separately, with values outlined in white on either fill.

A test should set `outline_color` to black first, then draw the panel with known dbm, dbc, cond_number and zone_letter. It should compare the panel against the same texts drawn with a white outline, and check that `outline_color` afterwards equals what it was before.